Refusal tests for the command-line tool run commands that name output files such as out.pdf. If a refusal ever stops working, the command would write those files into whatever directory the tests run from, leaving stray files behind and hiding the failure. Each test run should keep its output contained in its own place.

Today the empty-file-name test loops over cases like print list, print report with --db and --pdf, and components bullets. It calls runCli(c.args) and expects exit code 2, empty stdout, and an error that names the argument. The refusal should happen before anything is written. If a regression let a command proceed, though, the report case would write out.pdf relative to the current directory. That pollutes the checkout or build tree, and a leftover file could change later runs. The same risk exists in the out-of-range options test, which also passes --pdf out.pdf.

I create a testing::TempFolder once per test, before the loop, and pass folder.path() as runCli's working directory. One folder for the whole loop is enough: every case is expected to write nothing, so sharing costs nothing. The folder probably cleans up after itself when it goes out of scope. That runCli overload and the temp_folder header still need a look. The assertions stay the same, so the tests still check exit code, empty output and the exact message.